Loading a translation whose header runs to tens of thousands of lines is slow: about 80,000 header lines once took seconds. Such files should load quickly. The header should still end at the last end marker, whatever its case, and the lines after it should be the translation pairs.

TTranslation splits its lines into a header, ending at a "# file info end" marker, and the translation lines after it. A file without a marker has no header. The header is probably consumed line by line from the top of the vector, perhaps removing each line from the front as it goes. That costs time quadratic in the header length. I would rather find the last marker in one pass, matching case-insensitively, read the header lines before it once, and then move everything after it into Lines in one step. Moving lines off the front one at a time is what I want to avoid.

The test I plan builds 200,000 lines. It puts a lowercase "language=Deutsch" early, an upper-case marker in the middle, "Language=Dansk" after that, and a lowercase marker just before the last two lines. It expects Language to be "Dansk" and Lines to be exactly {"Paused", "Pause"}. That fixes three things: an earlier marker does not end the header, both marker and key match in any case, and the later language line wins. The existing test for a file without a marker must keep passing.